The preview window placement only exists inside the Qt main window. It is tied to QWidget and QRect and cannot be tested on its own. The Win32 window is getting a preview too (F5, or Preview in its menu), and that preview needs to open in the same place: beside the main window without covering it, made smaller if no side has room, and over the owner only as a last resort. Both front ends should share one placement rule that can be checked in tests.

Today the Qt main window has a static PlaceBeside that reads the preview's frame size, works out four areas of free screen (right, left, below, above the frame, with an 8-pixel gap), and picks the first side that fits the whole window. Otherwise it picks the side with the largest area that still leaves at least 320 by 200. It then resizes and moves the widget itself, subtracting the window chrome. If no side qualifies, it moves the window against the screen's right edge at the frame's top. Because it works on QRect, whose right() and bottom() are inclusive, and acts on a widget, Win32 cannot use it and a test has to build real windows. I'll move the decision into the shared preview code as a pure function over a small ScreenBox (left, top, width, height, with exclusive Right and Bottom) that returns the place. The Qt caller converts its rects, strips the chrome and moves the window, and the Win32 window can call the same function.

The rules carry over. A window on the left ends at the frame's left minus the gap, and one above ends at the frame's top minus the gap. Ties in area keep the earlier side, since the comparison is strict. A side can have negative room when the frame touches the screen edge, and the minimum size check skips it. In the fallback I clamp the top to the screen's top as well. Tests should pin down each of the four sides, shrinking to the roomiest side, and the fallback.